Each shift block reads the whole Time_Table grid from 人員配置表 and writes the whole grid back, even when the previous block has just left the sheet unchanged since. Consecutive optimise steps should skip that reread and write back only the cells that changed, so runs go faster.

Today ShiftBlock keeps range_ and block_. It fills block_ from the range, takes the exchanges and fills into it, and write() puts the whole block back in one assignment. With many blocks in a row, every one pays a full read and a full write of the grid. I mean to keep, across blocks, a copy of the grid as the sheet holds it (onSheet_) together with the workbook's changeStamp() at the time that copy was known. Equal stamps mean nothing touched the workbook in between, so the next block can start from the copy. A private writeChanges() can then write only the changed part. Keying on the stamp is better than rereading and comparing, because the stamp is cheap. Stamps come from one sequence shared by all workbooks, so a different workbook cannot match by chance. I still need to decide what that single write covers: one bounding rectangle or several pieces. Writes that stay inside the grid should only move the stamp via touchValues, and I will record the new stamp after my own write.

The copy has to be dropped when the optimise state resets. So forgetKeptShiftBlock() joins resetOptimiseState(). Probably a new run or a different workbook should also start fresh; I will check that the stamp covers these cases. A test should pin down three things. Two blocks in a row with no other access use the kept grid. Any other write in between forces a fresh read. And the sheet ends up the same as with a full write.